Backing up or restoring the database freezes the main window. The work runs on the UI thread, and the busy indicator and wait cursor are all the user gets meanwhile. Both operations should run in the background so the window stays responsive. Starting a second backup or restore while one is still running must not be possible.

Right now backupDatabase and restoreDatabase call BackupService directly on the GUI thread. A small BusyScope shows the status bar's progress and a wait cursor, then pumps events once so they get drawn before the thread blocks. The window does not respond until the call returns. The fix is to hand both jobs to a worker off this thread. One shared helper, runArchiveJob, takes the status text, the job and a completion callback, so the warning and message handling stays in each command and restore's reporting moves into showRestoreResult. It is cleaner than keeping BusyScope with more processEvents calls, which would invite re-entrancy.

Once the work is asynchronous, nothing stops the user from triggering Backup or Restore again mid-run. So in createMenuBar I keep the two QActions that addItem returns in m_archiveActions, and the helper can disable them until the job ends. A test should check that both actions are disabled while a job runs and enabled again afterwards, including after a failure. It should also check that the backup failure warning still appears when result.errors is nonzero or result.error is not empty.